In the material, product and partner management lists, another copy of the program can delete a record after this one has run its 查询. A 修改, 材料明细, 删除, label print, 付款 or 收款 on that stale row then acts on a deleted record. Instead, each such command should stop at once and name the record in a plain message, such as "材料 CL000001 钢板 已删除！" or "往来单位 宏达五金 已删除！". It should ask no question and open no form or preview.

Today the list windows act on the row as it stood at the last 查询. M1Click checks only hasRows and rt.mayModify before opening the entry form. The shared deleteCurrent asks the question and then marks the row deleted, never rereading theDel. So a record another copy deleted is edited, deleted a second time, or printed. I want one check that rereads theDel by ID and refuses when the row is gone or is no longer "否". Each command needs it at the start, and the delete needs it again inside the runAction transaction, because the row can vanish while the question is open. Refusing through ui::Refusal and ui::guarded keeps the message plain and in one place. The message has to be built before the check, from the row's current list values.

This header gets goneText and stillLive on both TfrmItem_M and the partner window. For items it also gets md::deletedItemText, which builds "word code name 已删除！" and takes the word from ItemSide so materials and products share it. The partner wording and settle still need wiring in the implementation, and the file comment should describe the behaviour. Tests should cover three cases: a row marked deleted, a row physically removed, and a row deleted between the question and Yes. In each case the test should expect exactly the named message, with no dialog or form and nothing written.